The plug-in's spatial index puts memory on the general heap every time an entry already in the tree is taken out. That happens whenever an object's key is read again and it is filed anew, so an all-passes run makes more heap allocations the larger the drawing gets. The plug-in should allocate only a few blocks per comparing pass, never per visited object or per host call. Query results must stay the same: an object refiled elsewhere must be found only where it is now, and the allocation audit should show the count does not grow with drawing size.

Today each Entry keeps its TreeBox so that TakeOut can call tree.remove with the exact value that was inserted. The rtree draws its nodes through a polymorphic_allocator, but removal also gathers underfull nodes on a heap of its own to reinsert them, once per removal. That is why the count of plug-in allocations rises with the number of refiled entries even though node storage comes from the arena. The audit previously demanded zero allocations on a 2000-object run.

I want to stop removing from the tree at all. TakeOut only bumps a 32-bit version on the entry when it was in the tree. Refile packs that version into the high half of a 64-bit tree value with the entry number in the low half. A query hit counts only if the entry is still in Place::kTree and its version matches the value's. That also drops the stored box from Entry, since it only served removal. Storing a separate generation table or a set of dead values would bring back per-object allocation, so a version on the entry is the cheapest choice. Clearing and rebuilding the tree would cost more than the skipping does.

Edge cases: an entry taken out and listed anywhere fails the place check, and its old value has an older version anyway. An entry refiled into the tree gets a fresh version, so only its newest value matches. Entry numbers must fit in 32 bits, and they already are uint32_t. The version wraps after 2^32 takeouts of one entry, which I take as out of reach in one index's life. Stale values do pile up in the tree, so its size grows with refiles. Those nodes come from the arena, which is the accepted cost, but queries do wade through dead hits. Every other place that reads tree values, such as another query or a size check, still needs a look so that it filters with Current and reads the entry through EntryOf, never the raw value.

The allocation audit changes with this. It runs every pass on drawings of 2000 and 8000 objects. It counts only allocations made during the run, and it checks that each size stays within a small fixed bound per comparing pass. A count that grows with the drawing should fail. Query results before and after refiling should also be checked, so that a moved object is not reported at its old box.